The Russian-language file and folder picker opens too small. In the folder's list, the size, type and date columns are cut off, and the places sidebar is squeezed. Users cannot read the file details without resizing the window or dragging column edges every time. The dialog should open wide enough that every column reads whole and the places panel shows beside the list.

At present russianLabels forces the toolkit's own QFileDialog rather than the native one, installs the RussianFileList proxy and sets Russian label texts. Nothing sets the dialog's size or the layout of its parts, so Qt's default geometry applies. The detail columns then truncate, the Russian header names and dates probably make this worse, and the splitter between the places sidebar and the list takes whatever default split it gets. The fix belongs in the same helper, since every picker passes through it. I resize the dialog to 820 by 480. The non-native dialog names its internals, so I look up the QTreeView called "treeView" and set columns 1 through 3 to ResizeToContents. Column 0, the name, keeps its own behaviour. I also look up the QSplitter called "splitter" and give it sizes of 140 and 680.

Those object names are internal to Qt, not public API. That is why both lookups are guarded with findChild and do nothing when the child is missing, instead of assuming it exists. I need QSplitter and QTreeView included. A check worth doing by hand is that the dialog opens at that size with its columns whole, in both file and folder mode.